When many images are rebuilt incrementally, each unchanged stretch still pays the full cost of moving the CRC register across its length, on every image. That length is the same for every image, so the work repeats needlessly. Recomputing the checksums of many images should be faster, with identical results.

Today `Incremental::store_all` folds each unchanged stretch in with `crc.combine(reg, s.tail, s.to - s.from)`. `combine` calls `shift(reg, tail_bytes)`, which probably builds the multiplier for that many zero bytes from `powers_` each time. That multiplier depends only on the stretch length, and the length is fixed when the plan is built. So I want to split `shift` into two steps. The first computes the factor once: shift the polynomial 1 by the byte count. The second applies it with `multiply`. For this the Crc keeps `one_`, which is 1 as the register holds it. The constructor already computes that value as the seed for x8, so I store it in the field instead of a local variable.

The new `Stretch::factor` is filled in alongside `tail`, only for unchanged stretches. Every brace-initialiser needs a fifth field. `combine` stays for `first_register`. The test should check that `shifted(reg, factor(b))` matches both `shift` and feeding b zero bytes. That should hold for every parameter row, for both feeds, and for b equal to zero.